The continuation lines of the `throw DrawingError(...)` calls in the shape property code are misaligned. They are indented as if the exception class had a longer name, so they sit well to the right of the opening parenthesis. The same drift shows up in the other drawing sources. The code should be reflowed to the project's formatter style: continuations aligned under the first argument and lines packed up to the column limit. Behaviour and message text must stay exactly as they are, so the files stay clean under the formatter and reviews show only real changes.

In DecodeShapeProperties and EncodeShapeProperties, three `throw DrawingError(...)` calls wrap their string concatenations onto continuation lines indented much deeper than the opening parenthesis of `DrawingError(`. These are the "lists N properties but holds only M bytes" check, the complex-data overrun check, and the length-mismatch check. The `Put16` call that packs `property.id` with `kBlipIdBit` and `kComplexBit` has the same problem. My guess is that the exception type was renamed to something shorter and the calls were never reindented, but I can only see the misalignment itself. The formatter wants continuations aligned to the open paren and lines filled close to the wide column limit the rest of the code uses.

I'll reflow each expression by hand rather than shorten the messages or pull them into helpers, because the goal is purely cosmetic. Every string literal, every `std::to_string` operand and the order of concatenation must stay exactly the same. That includes the spaces inside literals like " (" and " bytes) overruns its table", which are easy to drop by accident while re-joining lines. For the `Put16` expression, the bitwise ORs and ternaries keep their grouping. Only the line break moves.

The same misalignment exists in the object-record reader, the picture finder and preparer, the anchor reader, the validator, and the OfficeArt record parser, so those files get the same reflow. I'll leave the single-line `if ... throw` in FindPictures to whatever the formatter decides. No test logic changes. The existing tests that assert on these exact error messages should keep passing, and that is what confirms nothing changed beyond whitespace. Running the formatter in check mode afterwards should report no remaining differences.